When the command-line help is printed, the usage line does not name the program properly. It shows either the path the program was started from or a placeholder, because the help is printed before the application object exists. The usage line should always read with the program's name, 410-link, so users see a correct, consistent invocation.

helpText in AppOptions builds a QCommandLineParser, adds the help, version and app options, and returns parser.helpText() followed by our own section on attaching a box and on where codes live. The first line of Qt's text is the usage line. Qt fills it with the path the program was started with, taken from the application. When nothing has been set up yet, and we print the help before any application object exists, Qt falls back to a placeholder. So the usage line does not reliably name the program. Creating an application object only to print help would be heavy, and setting the application name globally is a side effect this pure function should not have.

My plan is to replace everything up to the first newline with "Usage: %1 [options]". I fill %1 from ProgramState().ProgramName so the name has a single source, which means including core/ProgramState.h. Default-constructing ProgramState for this is probably cheap, but I still need to confirm that. If Qt's text ever had no newline, indexOf would return -1. That is unlikely, so I won't add handling for it. The AppOptions help test should assert that the text starts with "Usage: 410-link [options]\n".